When a save is cut short (a crash, a kill, power loss), the temporary file it was writing stays beside the target, named after it with the temporary infix and a random suffix. Nothing ever removes these on Windows, so they pile up in the data folders and keep partial contents on disk. A folder should be able to be cleared of such leftovers, with the names of what was removed reported back. Only plain files that this account owns may be touched. Links, junctions, folders, devices and other accounts' files must be left alone, and the partial data should not survive the removal.

Today the Windows side of SafeFile only creates temporaries and recognises one when the target is known. temporaryName appends the infix and a 7-character base-36 number to the path, and isTemporaryOf checks that a candidate is exactly the target plus the infix plus 7 characters that are digits or lowercase letters. The literal 7 appears in both places. Nothing scans a folder, and nothing recognises a leftover when all you have is its file name, which is the situation at cleanup time.

I first give the random length a name, RandomLength, and move the character test into isRandomPart so that both matchers share it. Then I add a name-only test. The infix has to sit exactly RandomLength characters before the end, it has to follow a non-empty base name (so infix > 0), and the tail has to pass isRandomPart. isTemporaryOf becomes a one-line expression built from the same pieces. removeTemporaries reads the whole entry list first and deletes afterwards, because deleting entries while the folder is being read may skip some. It returns the names it actually removed.

The removal itself is the careful part. A check on the path followed by DeleteFile on the same path leaves a gap in which the name can be pointed at something else. So I first reject, by attributes, any reparse point, folder or device. After that I open the file with FILE_FLAG_OPEN_REPARSE_POINT, DELETE access and no sharing, and make every later decision on that handle. I re-read the attributes with GetFileInformationByHandle, and I take the owner from GetSecurityInfo and compare it with WindowsFiles::currentUserSid. Another account's leftover is not mine to remove, and if the SID cannot be read at all I refuse. I still need to look at whether inspect and currentUserSid behave as I assume here. Deletion goes through SetFileInformationByHandle with FileDispositionInfo, so it hits exactly the object I checked.

Before deleting I overwrite the contents with zeros, so the partial data is not left in freed space. This has two limits. A file with more than one link is also some other file, so writing to it would damage that other file; it only gets deleted. A file larger than SafeFile::MaxDataFileSize was never fully written by this program; it also only gets deleted. The overwrite goes in 64 KiB pieces from the start of the file. It stops quietly if a write fails or writes nothing, for example when a sparse file runs into a full disk, and deletion still proceeds in that case. The file is flushed only after the loop finishes.

The POSIX counterpart changes the same way. It uses fstatat without following links, checks the uid, opens with O_NOFOLLOW and re-stats the file before calling unlinkat. The header has to declare isTemporaryName, removeTemporaries and failWritesPastTheSizeLimit. On Windows the last of these is empty, because a process there has no file size limit, and a write past what the disk holds fails like any other write. The new includes are aclapi.h for GetSecurityInfo and cstring for strlen.

Tests should cover the name matching: names that are too short, have the wrong length, contain uppercase letters in the tail, or have nothing before the infix must all be rejected. On the folder sweep, matching files should disappear and be reported, while non-matching names, folders with temporary names and junctions should stay. A hard-linked leftover should be removed without its other name's contents changing.